Replaying an edit history is slow. Every action carries its own full object group, even though most kinds never use one, and object lookups in the group go through an ordered map. Replay should do less copying and lookup work per action. Pasting and the history record format should keep working exactly as they do today.

Today each CVylEditAction holds a CVylObjectGroup by value, so copying an action copies a whole group even when it is empty. CVylObjectGroup also keeps its objects in a std::map that the replay looks up for nearly every action. I am making the group a lazily created, copy-on-write shared pointer, reached through Group() for reads and MutableGroup() for writes. I am also turning m_objects into an unordered_map. I chose the shared pointer over keeping the member and just moving actions more carefully because copies of actions happen all through history handling. With a shared pointer, an action that never has a group costs only a null pointer. The catch is that GetObjects() exposed the std::map. With hashing, begin() no longer means the lowest uid, so that accessor goes away, and callers that want ordered uids get GetSortedUids() instead.

In the paste helper, the single-object branch takes begin()->second. It now takes the first entry of GetZOrderList() through GetByObjUid, and the multi branch reads createMulti.Group(). CreateMulti, ApplyMulti and the revolver read/write paths switch to the accessors too. The reader has to use MutableGroup(), which also creates the group on first use. Group() falls back to a static empty group, so the other action kinds still read as an empty group. Tests should check that a create_multi record round-trips with the same z-order, and that a copied action does not see a later mutation of its original. A paste test should also check that the single-object paste takes the object at the front of the z-order list.